Little-endian byte packing and reading is written out again in file after file. The image encoder has its own 16- and 32-bit writers. The fuzz corpus builders, the wave reader, the sound-file decoder and the headless bitmap loader each keep private copies under slightly different names and signatures. Some of these copies write into byte vectors, some into strings, and some into raw pointers. I want all of them replaced by one shared set of little-endian helpers in the platform layer. The BMP, PNG and WAV bytes produced must come out exactly the same as they do now.

This file is the image encoder. Right now it defines PutLe16 and PutLe32 in its anonymous namespace. PutLe16 pushes the low byte and then the next byte. PutLe32 calls PutLe16 twice, first with the low half and then with the high half. EncodeBmp uses them for the rest of the 54-byte header after the 'BM' signature: file size, data offset, the 40-byte info header size, width, height, planes, bit depth, compression, image size and the 2835 resolution values. EncodePng uses PutLe16 for the stored-block length and its complement in the hand-built zlib stream. The big-endian PutBe32 that PNG chunks need stays local, because nothing else here is being shared for big-endian.

The problem is duplication. Other files have their own copies: Put16/Put32 for vectors and strings, Le16/Le32 and ReadLe16/ReadLe32 for reads, and pointer-based Put16 writers. Behaviour drifts between them. One Put16 takes an int32_t, another takes a uint16_t. I plan one platform header with append-to-container functions (AppendLe16, AppendLe32), in-place writers such as WriteLe16, and readers. Every site then includes it and drops its local copy. This file sits in chordlane::soundgen, and the helpers probably live in chordlane, so the unqualified calls should resolve through the enclosing namespace. The standalone fuzz file, which is outside that namespace, needs using-declarations instead.

The edge cases are about argument types. The shared append helpers have to accept both std::vector<uint8_t> and std::string, because the fuzz builders write into strings. They must take uint32_t and mask to the low 16 bits for the 16-bit form. EncodePng casts ~size & 0xFFFF to uint32_t, and the BMP header passes int-typed width and height. Both need to produce the same bytes as before. For a negative or wide value, the old PutLe16 masked each byte, so the shared version must truncate the same way.

A test should compare EncodeBmp output for a small canvas byte for byte against the expected 54-byte header. It should also check that a PNG stored block's length and its complement are still little-endian and sum to 0xFFFF. Shared tests for the helpers should cover round-tripping reads and writes at boundary values such as 0xFFFF and 0xFFFFFFFF.